The window tests check visible captions with scattered inline comparisons. The window title, label, radio-button and button texts are mixed in with behaviour assertions inside one big test per window. When one caption is wrong, that test stops at the first mismatch and hides every later one, including the unrelated state checks. The same caption text also can't be checked the same way across windows. I want every caption verified separately and exactly, one reported row per control. The behavioural checks should stay in their own test.

The new-record window test, `captionsAndColumns`, currently does everything in one function. It shows the fixture, compares `windowTitle()`, the `LblGameName` label, the two radio buttons and the five buttons against literal strings, interleaved with checks of the edit text, read-only state, the checked radio button and `BtnReport` being disabled, and then checks the grid column titles. QCOMPARE aborts on the first failure, so a single wrong caption hides the rest. The caption check is also tied to member pointers and a `findChild` cast, not to the control's name.

I'll split it in two. One is a data-driven `captionsAreExact` whose rows come from the shared `test::captionRows` helper, keyed by form class and control name, with an empty control name standing for the window caption. Its body just builds the fixture and compares `test::shownText(window, control)` with the expected text. The standings, fill-record and next-round window tests move to the same pattern. That keeps the tables uniform and lets things like tab pages be addressed by name as `PageControl1#0`. The other, `controlsAndColumns`, keeps the edit text, read-only, checked, enabled and column assertions unchanged. I'd rather do this than loop over pairs the way the standings test does now, because data rows report each failure on its own and run every row.

The caption test doesn't call `f.show()`, so `shownText` has to give the right text on an unshown widget. The title contains an `@` and the button captions carry meaningful spaces, such as " 更新记录 " and "打 印", so the comparison must stay exact with no trimming. The expected strings are kept verbatim from the old assertions, so the rows pin down exactly the same texts as before.